Opening the history store treats every failure except "written by a newer version" as damage. When another program briefly holds a lock on the file, or the file or its folder cannot be read or written just now, the user's history is renamed aside and a fresh store is started. Opening should wait a bounded time for another program's lock and log that it is waiting. Only a file SQLite itself reports as corrupt or as not a database should be moved aside. Anything else should leave the file untouched, run the session on a temporary store, and tell the user the real reason.

Today `openFile` first opens a read-only probe connection to check the version and ownership. It then opens the read-write connection and calls `Paths::makePrivateFile`, and no busy handler is installed on either connection during opening. Any `SQLITE_BUSY` from the probe or from `PRAGMA journal_mode = WAL` therefore surfaces at once as an exception. The catch in `open` sorts exceptions coarsely: anything that is not `ForeignDatabase` counts as `Damaged`, and that path moves the file aside. A lock held for a moment by a backup tool or a second instance, or a read-only file, is enough to lose the user's history from view.

I want one wait that covers the whole opening, not one per statement. A per-connection `setBusyTimeout` would let the probe and the main connection each wait the full time, and it gives me no place to log. So I create a small struct with a deadline and a "told" flag before the probe, so that it outlives both connections. A `sqlite3_busy_handler` then sleeps with a short growing backoff, capped at 50 ms and at the time left, and gives up once the deadline passes. The first time it has to wait, it writes a warning saying how long it will wait at most. The new `kOpenBusyTimeoutMs` constant in the header sets the deadline. The struct lives on the stack of `openFile`, so the handler must not survive the return. Calling `setBusyTimeout(kBusyTimeoutMs)` after `migrate` replaces the custom handler, which gives the normal per-statement wait for the rest of the session. The probe goes out of scope on its own.

For the classification I look at the primary result code (`getExtendedErrorCode() & 0xff`). Only `SQLITE_CORRUPT` and `SQLITE_NOTADB`, plus our own `ForeignDatabase`, lead to moving the file aside. `BUSY` and `LOCKED` become a new `Busy` kind. `READONLY`, `CANTOPEN`, `PERM`, `FULL` and `AUTH` become `Unwritable`. Everything else, including non-SQLite exceptions, becomes a new `Unreadable` kind. All three leave the file where it is and return a temporary store. `StoreProblem::Kind` gains the two values, `message()` needs text for both, and the string table probably needs `Store.Problem.Busy` and `Store.Problem.Unreadable`.

Two more ways of losing the file belong to this work. A memory-mapped page that vanishes through a disk error or truncation by another program kills the process with SIGBUS, while a plain read just fails. So I turn `mmap_size` off. I expect listing and searching to stay about as fast, but `bench/list_window` should confirm that. The second is POSIX record locks, which belong to the process and the file, so closing any descriptor of the file drops every lock the connections hold. To avoid that, `makePrivateFile` moves before the read-write connection opens. I also want a process-wide registry, `LockedFiles`, which the store holds in its constructor when it is not temporary and releases in its destructor. The destructor must reset `m_checkpointConnection` and `m_database` before the release, so the file is only reported free once its descriptors are closed.

The file previewer is the other place that opens arbitrary files. When the registry says a path is held, it must not read the file. It should match the MIME type by extension only and return a card. The user may point it at the history file or its `-wal` and `-shm` companions, so the registry probably has to answer for those names too; I need to check how `isHeld` treats them.

Tests should cover each of these. Previewing the open history and its companions should give a card that is not marked missing. After a `sqlite3` shell session, the `-wal` file should still exist and a later save should still succeed, which shows the locks survived. `makePrivateFile` should keep a lock another process can see, set mode 0600, and refuse a symlink. Opening a store locked past the wait should report `Busy`, and opening one that cannot be written should report `Unwritable`, with the file byte-for-byte unchanged and not renamed in both cases.